The busy dialog now carries two lines under its label that change once a second: the current step and the elapsed time against the usual duration. Its constructor now also takes the text those lines come from, so the program that measures what waiting costs the GUI thread needs updating to build the dialog that way. It also reports nothing about these lines. I want it to show how much CPU the once-a-second lines add, both against a busy dialog without them and as the cost of a single update. That tells us whether the feature is cheap enough to leave on during long waits.

The measurement program builds a CVProgressDialog from busyLabel and a null parent in three places: the dialog-alone share, the spinning-loop comparison and the line-delay run. The constructor now also wants the source of its progress text. Those three calls have to pass ProgressText::reading(), since none of them follows a real write. That matches what Updater::checkVersions now passes, so the measured dialog stays the one a version check shows. The benchmark dialogs can keep their null parent, because they run on their own.

A fix to those calls alone would leave a gap. The dialog-alone figure would now quietly include the per-second ticks, and nothing would say how much of it they account for. To separate them, I run a second window of the same length, aloneMs, with a plain QProgressDialog set up the way a busy dialog looks without the lines: the same label, no cancel button, a 0 to 0 range so the bar is indeterminate, and modal. The difference between the two shares is what the lines add. I print both figures.

That difference over five seconds is a handful of ticks against a background of timer and animation work, so it is probably noisy and could even come out negative. For that reason I also measure one tick directly. I show the dialog and let it settle for 200 ms, then speed the progress clock up to 100000 with setProgressClockRate so that every call to showProgress produces new text. Without that, repeated calls within one real second would probably repaint the same string and understate the cost. I call showProgress 500 times by name through QMetaObject::invokeMethod and process events after each call. From that I subtract a baseline of 500 rounds of update() and processEvents(), which covers the cost of the loop and a repaint without new text. Divided by the count, the result is seconds per tick, and at one tick a second that number is directly the share of a core.

One edge matters most: the clock rate has to go back to 1 before the version check and the later runs. Otherwise those runs would measure dialogs ticking at an absurd rate. I reset it right after the ticking loop. The invocation by name also depends on showProgress being a slot or otherwise invokable on CVProgressDialog. I still need to check that, because invokeMethod fails quietly at run time and the measured tick would then only be the cost of processEvents.

The benchmark only prints numbers and asserts nothing, so correctness is pinned elsewhere. The test that drives a slow FPGA write on a sped-up clock checks the step and elapsed lines and the bar. Here the point is that the printed per-tick cost stays a small fraction of a core. The comparison line shows whether the idle dialog grew noticeably heavier.